When Tab (or Shift+Tab wrapping back from the start) lands on the last control of a window that scrolls, and that window's content ends right at the control's edge, the window scrolls to its end but the focus ring is cut off at its foot. This happens for a column on the page with no padding, a window of its own with little or no padding, and a dialog too tall to fit. The whole ring should be visible inside what shows of the window and the windows around it, so keyboard users can always see where the focus is.

Right now, reaching the last control scrolls its window as far as the content goes. With little or no window padding, the content ends at the control's bottom edge, and so does the scroll range. The focus ring, though, is drawn outside the control's rect by focusRingReach(). Its lower part falls below the window's InnerClipRect and is clipped. The same should hold for the top edge when the first control sits flush at the top, but the symptom at hand is the foot. Whatever brings a focused item into view probably works from the item's rect alone, not from the ring around it.

I want the fix to come from the focus code's idea of the ring's reach, not from adding padding to each window. Padding per window would change every layout and would not help a dialog whose height is capped and whose content scrolls. What has to change is that a focused control scrolled into view is treated as its rect grown by the ring's reach, and that the scroll range leaves room for that reach when content ends flush at the edge. I still need to check where the ring is drawn and clipped, and whether the nav scroll path in ImGui can take a margin or whether the keyboard focus code has to nudge the scroll after the fact. Clipping has to be judged against every window up the ParentWindow chain, because a child column can be whole in its own clip rect and still be cut by the page around it.

The edge cases are the ones the task names. A child window (BeginChild) with zero padding inside a page. A top-level window with zero padding, and one with 2 pixels, which is less than the ring's reach. A dialog opened with beginDialog whose twelve rows overflow its height. Shift+Tab from the start is an easy way to land on the last control without counting stops.

The test builds each case in a HeadlessUi at 400 by 300. Each case draws twelve 200 by 30 buttons with the given WindowPadding and presses Shift+Tab. It runs a few frames so scrolling settles, then checks that NavId is Row11. It grows Row11's rect by focusRingReach() and intersects the display with each InnerClipRect up the parent chain. It then expects the ring's bottom not to pass the shown area's bottom and its top not to pass the shown area's top. Each case is traced by name so a failure points at the layout that cuts the ring.